The designer's main window still ignores most of its controls. Moving the Fc, bandwidth or gain sliders, picking a manual band with its radio button, and typing into the eighteen manual-band edits do nothing. The band-list "Save" button, the ten "EQ0".."EQ9" slot buttons and "Generate PIC File" are also dead. Applying the manual EQ leaves the window ready to ignore the operator's next slider move. The window also holds no preset slots and no reserved project flag, yet a project file carries both. All of these controls should work as the forms intend, and projects should be able to round-trip that state.

Today the form declares handlers only for Reset, Preset EQ, the two measurement loads, project save and load, the fit button and the speed menu items. On the manual-band side it has just ClampManualEqEdits and ApplyManualEq. The three track bars, six radio buttons and eighteen edits are built, but nothing handles them. Button1, the ten SlotButton entries and Button15 are also built with no handler. The form holds a reference to the program's EqDesign and nothing else, while the project format needs the preset slot tables and a ProjectReservedFlag. Neither exists on the form.

So I need the state first. The ten preset slots go into Program next to Design as a PresetSlots member, and the form takes a PresetSlots& the same way it takes EqDesign&. ProjectReservedFlag becomes a plain byte on the form beside CurvesDrawnOnce. Only project files read or write it, so its comment should say so. ManualEq.h moves from the ui directory to eq, because the project code needs ManualBand and sits below the UI. The include changes with it. SmallOutputs.h comes in for CurveFileKind.

For the handlers I don't want ten slot methods and six radio methods. One SlotButtonClick(int slot) and one RadioButtonClick(int k) do the job, with the index bound in the lambda when the controls are wired. That wiring should come last in the page builders, so that setting the bars' ranges runs no handler. The 18 key-press handlers likewise become one ManualEditKeyPress that takes the edit by reference. The three bar handlers differ mostly in which column of edits they write, so a private BarChange takes the edit array and the value. Button1 and Button15 both write a curve file, so they share a SaveCurveFile helper that takes a dialog and a CurveFileKind. ManualBandOf(k) reads one band's edits. It replaces the inline reads in ApplyManualEq and lets others reuse them. It will throw the conversion error on a non-numeric text, and I'll document that where it is declared.

The subtle part is ApplyManualEq. It sets IgnoreNextBarChange to 1 and never clears it: it returns from inside the loop, and it falls through when no radio is checked. Until now that was harmless because no bar handler existed. Once the bar handlers consume the flag, the operator's next real slider move would be swallowed. So the function should break out of the loop and then reset the flag. A second issue is that it computed all three bar positions from bands captured before any bar moved. Once bars have OnChange handlers, moving FcBar can rewrite an edit. So a MoveBarsTo(k, truncateFc) should re-read the band before each bar is positioned. Every one of these handlers may also run in the middle of a fit, because Panel1Click pumps messages, so the handlers must tolerate that.

Tests should pin down several things. After ApplyManualEq, the next bar move is acted on and not ignored. Each slot button fills exactly its own slot. Building the pages runs no handler. A project save and load keeps ProjectReservedFlag and the slot tables intact.